Today a log's GeoJSON output puts the GPS track line and the per-ping points into one FeatureCollection, so GIS tools that load one geometry type per layer either reject it or split it awkwardly. The GPX output follows the raw GPS fixes and carries no depth, so it cannot serve as a sounding track. Each ping's point also just takes whatever fix it was given. I want the track line and the ping points written to separate GeoJSON files, each a clean single layer. I also want the GPX to hold one point per positioned ping with its depth. Ping positions should reflect the GPS position at the ping's time.

Right now GeoJsonTrack does two jobs. Fix collects the line positions, while Ping streams a Point feature for every ping with a fix. It takes that position from ping.fix and writes the ping number, depth_m and both times. Finish then appends the LineString after the points, using m_First to decide on a separating comma. GpxTrack::Fix writes a track point per GPS fix, using an optional UTC time. It keeps m_HaveLast, m_LastLat and m_LastLon, probably to skip repeated positions. Mixing Points and a LineString in one collection is what breaks single-layer GIS import. A GPX built from fixes cannot carry per-ping depth.

I split the points out into their own class, GeoJsonPings, with its own FeatureCollection header, comma state and Finish. GeoJsonTrack keeps only the line, and its Finish no longer needs m_First. GpxTrack loses Fix and gains Ping, with one trkpt per ping that has a position. It takes the position from ping.position rather than ping.fix and writes the depth in Garmin's TrackPointExtension, so its header declares the gpxtpx namespace. The last-position fields and the optional include go. PingDepth returns metres, or NaN when the value is not finite or not above 0. That way a missing or zero depth is probably left out of the GPX rather than written as 0. The GeoJSON points still write any finite depth and add fix_age_s. The positions come from a separate positioner, which interpolates between fixes within a window and otherwise uses a recent fix. So the caller now feeds pings through it, and both writers receive pings in order from its callback. The help text and option descriptions need to describe the new file and the GPX contents.

Edge cases include a ping with no position, which must produce nothing in either file, and a log with no positioned pings, which must still produce a valid empty collection. The fuzz harness should pin down several things. Pings must leave the positioner once and in sequence. Positions must stay on the globe, fixAge must lie between 0 and kWindow, and the held queue must stay within kMaxHeld. No output may contain "nan" or "inf", which matters now that PingDepth can return NaN.